The item scan keeps a per-row remaining-utility vector in every item list when L = 3, but downstream only the sum of those remaining utilities is needed. That roughly adds another double per occurrence to the memory held for the whole mining run. Even without L = 3, a single-threaded scan fills a temporary per-row buffer just to add it up afterwards. I want the per-row remaining utilities gone from the item lists. The sums must stay bit-for-bit the same as today, whether the scan runs serially or in parallel. The scan option should say only what is still kept.

Today `scan_item_lists` has one switch, `keep_rus_and_max_after`. When it is on, each `ItemUL` gets `rus` and `max_after` sized to its row count and filled during the scan. When it is off, a side vector `rus[p]` per list is filled instead. Either way, a final pass walks every list in slot order to add `ius[k]` and the remaining utility into `sum_iu` and `sum_ru`, then drops the side vector. So per-row remaining utilities are stored in every configuration. With L = 3 they stay alive in the lists, though what L = 3 really needs per row is `max_after`.

I will remove `rus` from `ItemUL`, rename the option to `keep_max_after`, and tie the side buffer to the threading mode rather than to L. With one block, the scan visits each list's rows in the same order the final pass uses (slot order, which is row order). So I can add `u` and `ru` into the sums right where the slot is written, and the serial path needs no buffer. With several blocks, slots are written out of time order across threads. Summing in place would change the floating-point order and break the match with the serial result. So the parallel path keeps `rus[p]`, sums it in slot order in the final pass, and frees it there. I prefer this over always buffering, which keeps the serial cost, or summing per block and merging partials, which changes rounding.

The final pass still has to run in both modes, because it builds `class_counts` from the per-block rows. Only the summation and the buffer release go behind `!serial`. The allocation step sizes `max_after` only when `keep_max_after` is set, and `rus[p]` only when not serial.

Other places have to follow. The header comment and the struct lose `rus`. Every caller that sets the old option field needs the new name. Any code that read `list.rus` per row, probably in the L = 3 path, needs checking: it must get by with `sum_ru` and `max_after`. The scan comparison test stops checking `rus`. The pair-statistics scan is being reworked alongside so that its per-cell row count is derived from the class slots after the pass, rather than bumped per occurrence.

A test should pin down that a serial scan and a parallel scan over enough rows give the same `sum_iu` and `sum_ru` bit for bit, with identical `tids`, `ius`, `max_after` and class counts. It should cover both `keep_max_after` settings. It should also check that `max_after` stays empty when the option is off.